The similar-names search reports no file comparisons in its summary, so the "Dateivergleiche" count stays at zero even though every new name is compared against earlier ones. The summary should show how many name comparisons the search actually made, so users see the real work done.

In SimilarNamesSearchMethod each incoming file is passed to state.names.Add along with its name, extension, source number and, for scope 3, its relative folder. The name table does the comparing internally and keeps its own count in state.names.Groups().Counters().comparisons. Nothing moves that count into s.counters.fileComparisons, which is probably what the summary prints, so the figure the user sees stays at zero. I could rebuild the count from the outside from the size of the table, but a file's comparisons stop at its first match. Only the table knows how many it really made. So I take the counter before Add and after it, and add the difference to s.counters.fileComparisons. That also keeps the number correct if the state carries a count from earlier files, because I add only the difference, never the total itself.

The CLI test over eight files should pin the total. Of the 28 possible pairs, the early stops should leave "Dateivergleiche: 22". The test should also keep the existing "Gruppen: 3" check and the export checks.